The artwork module draws caption button pictures, and its public header pulls in the button widget header just to name the four button states: disabled, normal, hover and pressed. Drawing code and its tests therefore depend on a widget class. The button states should be an independent theme-level type, so artwork can be used and tested without the widget layer.

Right now the artwork header includes the widget's hbutton.h only so that captionButton can take THButton::State. The same type shows up in captionLook in the drawing code, and the artwork test pulls THButton into scope with a using-declaration so it can loop over the states. This makes a theme-level drawing module depend upward on a widget. I'll move the enum into a small theme header, buttonstate.h, as art::ButtonState with the same four names. In THButton I'll keep State as an alias and add `using enum` so existing THButton::Normal-style code still compiles. This is better than forward-declaring the nested enum, which C++ doesn't allow for a class member anyway.

The cache key in captionButton is built from int(state), so the numeric values should stay 0 to 3 in the same order. In the test I'll drop the `using gui::THButton` declaration and use ButtonState, which `using namespace gui::art` already brings in. The test still checks that every caption kind gives four distinct-looking states at 36 by 18, and that Maximise and Restore differ in the normal state.